The raw-image writer has a local routine that allocates its ring of aligned buffers, and the reader thread is moving out of that file. A second piece of code (probably the new read-ahead) needs the same all-or-nothing buffer allocation. It should live with the pipeline, so that nothing outside copies it.

Right now the writer's file has allocateRing. It works out a count by clamping ringBytesLimit / bufferBytes between minRingBuffers and workers + 4. It then allocates that many AlignedBuffers of bufferBytes each, and gives up with nullopt on the first allocation that fails. I am splitting the reader out of that file into its own read-ahead unit, so the allocation loop should stop being private to the write stage. ChunkPipeline owns the slots those buffers become, so a static ChunkPipeline::allocateBuffers(bufferBytes, count) is the natural home. It is static because the buffers have to exist before a pipeline is built from them.

The sizing policy stays in the writer as ringBufferCount, because it depends on the digest worker count and the writer's limits. allocateRing becomes a thin call. The behaviour must not change. A single failed allocation still yields nullopt, and the partial ring is freed when the vector goes out of scope. bufferBytes is still cast to size_t. A count of zero gives an empty vector, not nullopt. The header needs the declaration with [[nodiscard]].

Tests should check that the returned buffers number exactly count and that each holds bufferBytes. They should also check that the writer's existing refusal and stall tests still pass.